Filling large gaps is slow. In each pass, every gap pixel has to find its nearest front seed, and with many seeds over many passes that lookup dominates the run time. I want the lookup to be fast. The result must stay exactly the same as today: nearest by city-block distance, with ties going to the seed that comes first in the seed list, so existing outputs do not shift by a pixel. I also want coverage for a large multi-gap image that needs many passes with seeds far apart. The tests should follow the project's current formatting style.

The seeds live in the global `g_aFrontSeeds`. The reference behaviour I have to keep is a straight scan over that list. It uses Manhattan distance, and a candidate replaces the current best only when it is strictly closer, so among equal distances the earliest index wins. The speed problem probably comes from doing that scan for every gap pixel in every pass, which costs pixels times seeds times passes. It hurts most on big masks, where the front has many points and the loop runs many times.

I plan to bucket the seeds into a coarse grid over the image. Each query then visits cells outward from the query point and stops once no unvisited cell can hold anything closer. A k-d tree would also work, but seeds are integer coordinates inside a known W×H box, so a flat grid is simpler. It also makes it easy to keep the tie rule explicit: on equal distance, the lower index wins, whichever cell the seed sits in.

The tie rule is the trap. If the search stops as soon as the best distance is no worse than the next ring's lower bound, it can miss an equally near seed with a smaller index in a neighbouring cell. The stopping test has to allow for equality, and comparisons inside the search have to use the index as the secondary key. The other edge case is sparse seeds. When only a few seeds exist and they are far apart, the search must be able to reach distant cells, up to the whole grid, without giving up. It must not fall back to some default index.

For the test, I will build seeds on a coarse lattice, with x as a multiple of 6 and y as a multiple of 5, from a fixed `std::mt19937` seed. That makes many equal distances fall across cell borders. I run it once with 400 seeds and once with 4, which covers both the crowded-tie case and the far-apart case. I call `Build(300, 200)` and sample queries on a 7×3 stride across the box. Each query is compared against a brute-force scan with a strict less-than, so that scan encodes the earliest-of-the-nearest rule directly. Because `g_aFrontSeeds` is global, the test must clear it when it finishes so it does not leak into other tests.

End to end, I am adding an oracle case, "many passes, seeds far apart". It uses a 220×180 textured image with two wide 127-gaps, one of which contains a 255 island. It has patch 8, margin 4, and blending of known pixels on. The whole inpaint then runs through many passes in which the front seeds are spread out, and the output must still match the oracle exactly. That catches any drift in seed choice that the unit test might miss through the full pipeline.

Alongside this, the project's formatting settings have changed, so this file needs reformatting. That means a wider column limit for wrapped calls, one space before trailing comments, the template header joined onto its line, and the namespace-closing comment adjusted. These changes affect layout only. The SIMD SAD helper is also moving to a compile-time block count, and `AnySelectedFlag` is going away, so I still need to check that nothing in the tests relies on either.